The function generator in the graphs exercise mixes two languages. Its helpers already have English names, but the interface that the rest of the program and the tests use does not: the function record, its fields for kind, formula, variable letter, function letter and axis scales, the generate call, the mixed-level start call, the coefficient helper and the per-player "used kinds" record are all Dutch. Some names, such as `text2`, say nothing about what they hold. All of these should get clear English names. Every formula, scale and random draw must stay exactly as it is now.

Today the helpers inside the anonymous namespace (`drawLetters`, `drawScales`, `line`, `parabola`, `trigonometric`, `squareRoot`, `shifted`) are English, but each takes a `Functie&` and writes to `f.formule`, `f.variabele`, `f.functieletter`, `f.xschaal` and `f.yschaal`. The kind number is `soort` everywhere. The public entry points are `genereerfunctie(int soort, bool doorElkaar, GebruikteSoorten& gebruikt, ...)`, `eersteSoortDoorElkaar` and `nulof1`. The last one name describes only part of what it does: it returns nothing for 0 and 1, but it also returns "-" for -1 and the number text for every other coefficient. The record's `text2()` only says it is the second text, not that it builds the "y = " that goes in front of the answer.

The problem is not behaviour. A reader has to switch language in the middle of a function, and names like `nulof1` and `text2` hide their purpose. The header comments already describe things in English terms ("A coefficient in front of a term", "What the box left of the answer shows"), so the names should match those comments. I rename the struct to `Problem` and its fields to `kind`, `formula`, `variable`, `functionLetter`, `xScale` and `yScale`. `text2` becomes `formulaStart`, `GebruikteSoorten` becomes `UsedKinds`, `genereerfunctie` becomes `generate` with `mixed` and `used` as parameters, `eersteSoortDoorElkaar` becomes `firstMixedKind`, and `nulof1` becomes `coefficientText`.

I could keep the Dutch names as aliases or forwarding functions for a while. For a small, self-contained module whose callers I can all update at once, that only keeps the confusion going, so I do a straight rename with no compatibility layer. I also leave the logic alone. It would be tempting to tidy things while I'm here, for example the magic kind numbers 4, 5 and 7, or the `piMarker` handling. But any change in the order of draws would shift every exact-formula expectation, so this pass touches names only. Some expressions get longer and the formatter has to re-wrap them, such as the `sin` and `tan` formula assignments in `trigonometric` and the `sqr(` line in `squareRoot`. That is layout only.

Edge cases are about keeping things the same. `coefficientText` must still return an empty string for 0 and 1, "-" for -1, and the number text otherwise. `generate` must still call `random.randomize()` first, still clamp a kind outside 1..8 to 1, and still force the scales to 1 for kinds other than 2 and 5. For kind 4 it must still force the letters to x and y, and for kind 5 it must still turn a y scale of 5 into 1 and 2 into 0.5. `firstMixedKind` must still skip 5 and mark the kind it draws in the player's record.

Other code has to follow. The header declares the struct, the alias and the three functions. The generator tests use the old names in their data columns and in the fetch/compare code. The axes drawing header and the benchmark use names from the same module and get the same treatment there (`Axes`, `drawAxes`, `drawCurve`, `Rows`, `readFormula`, `valueAt`, `columnX`). Any remaining callers of the record's fields or of `text2()`, probably in the exercise's window code, still need a look so the build links.

The tests should pin down that nothing changed. The exact-formula table feeds scripted draws into `generate` and checks the formula, the "y = " text, both scales, and that exactly the listed draws were used, no more and no fewer. The shape test generates many formulas per kind from one seed and checks each formula against a pattern. If those pass unchanged under the new names, the rename is behaviour-neutral.